Reading a whole file into memory is implemented separately in several places: the airport file reader, the airport search, the W&B config and the database updater each have their own copy. The copies differ in how they handle errors. Reading a file should behave the same everywhere, and the low-level file helpers should sit in a shared place rather than under the app or screens folders.

Right now ReadAirportFile checks is_regular_file, opens an ifstream in binary mode, streams rdbuf into an ostringstream, bails on bad(), and hands the text to ParseAirportItems. That is the same job as ReadWholeFile in wb_config, the private copy in airport_search and ReadWhole in db_update, and each copy handles failure slightly differently. I'll have this reader call the shared ReadWholeFile from base/files.h, which returns an optional string. That lets me drop the fstream and sstream includes and point safe_write at its new base location. I'm keeping the is_regular_file check so that a directory or a missing path still gives nullopt before any read is attempted.

The wb namespace re-exports ReadWholeFile with a using-declaration, so its existing callers keep working. Every other include of safe_write also needs updating to the new path. Tests should pin down three cases for ReadAirportFile: a missing file returns nullopt, a directory returns nullopt, and a normal file still parses into the same items as before.